When the settings dialog is closed with unsaved changes, the "Do you want to save?" prompt only offers yes or no, and either answer closes it. The user needs a third choice that cancels the close and keeps the dialog open with the edits intact. That way a mistaken close doesn't force an unwanted save or lose work.

Today AYARLAR_DLG_WIND::SONKONT returns nothing. If changed_ is set it asks with askYesNo, saves on yes, and then clears changed_ either way. closeEvent calls it and then always sets finished_ and calls done(0), so the dialog has no way to stay open. The same yes/no pattern runs through the other editors, and they are moving to a three-way askToSave with a Keep answer. I'll follow that here rather than invent a separate cancel path.

SONKONT becomes bool. It returns true when nothing changed, saves on Save, does nothing extra on Discard, clears changed_ in both of those cases, and returns false on Keep while leaving changed_ set. closeEvent then ignores the event and returns before finished_ is set. Other callers of SONKONT, such as any accept or cancel path, still need a look to make sure they honour the result. A test should check three things: Keep leaves the dialog open with changed_ still true, Save calls saveAll, and Discard closes without saving.